The data store's file layer follows symbolic links and opens files with its own flags. A table or scratch file that is a link gets read or truncated through it, and recreating a file drops its permissions, group and owner. Failures of a folder sync are ignored, and the lock relies on a separate lock file. The one implementation is POSIX-only, so a Windows port has to copy all of it. I want data files that are links refused as damaged, and fresh files made in place of whatever stood at the path, keeping the old table's permissions and ownership where the process can set them. Every failed sync should be reported. The lock should be on the data folder itself. A closed standard stream or the file-size limit must not corrupt data or kill the process. The crash tests should be able to model a real power failure.

Today this file holds the whole of DataFile for POSIX. It opens with O_RDWR, and O_CREAT | O_TRUNC for Create, so a path that is a link is followed and whatever the link points to is emptied. It also keeps the registry of open files, the crash countdown that just calls _exit(86), and a FolderLock built on a separate lock file. The reporting policy is mixed in with the system calls: report_fault sits next to pread. sync_folder swallows its own failures, and replace_file cannot tell anyone the rename was not made durable. None of this logic is shared, so a Windows version would have to repeat it all.

I want to separate policy from system calls. This file shrinks to a thin namespace of primitives behind a small header, one version per platform. Most calls return a count, a handle or a bool, and those that take a why string put strerror into it when they fail. Looping over short transfers, holding writes, keeping the registry, raising faults and driving the crash points all move into a shared datafile.cpp. I could instead keep DataFile per platform and add O_NOFOLLOW here, but the journal's held writes and the power-failure simulation would then live twice. The seam should stay as small as the system differences actually are.

Opening an existing file uses O_NOFOLLOW. That makes a link fail with ELOOP, but ELOOP has other causes, so I confirm with lstat and S_ISLNK before answering Refusal::link. ENOENT is missing, and anything else is a system refusal. After opening, fstat has to show a regular file, or the answer is not_regular. Creating removes whatever stands at the path, where ENOENT counts as success, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing is ever written through a link. When a handle to the old table is given, the new file copies its group, and also its owner only when running as root. If that fchown fails, I retry with the group alone. fchmod comes last because a change of owner can clear the mode bits.

Other edge cases. Folder sync treats EINVAL as success, because some file systems cannot sync a directory, but every other failure is now returned instead of ignored. The lock opens the folder itself with O_DIRECTORY and takes flock with LOCK_NB, retrying on EINTR. EWOULDBLOCK means another process holds it (0), and other errors mean -1. prepare_process opens /dev/null on any closed fd among 0 to 2, relying on open returning the lowest free descriptor; if it does not, it exits. Otherwise a table could become stdout and receive printed text. SIGXFSZ is ignored so that a write past the size limit fails as a write. die wraps _exit so the shared code can end the process without exit handlers.

The header needs the new modes (Read, Update, Direct, Create) and an optional file to copy ownership from. datafile.cpp takes over the registry and builds power_failure on these primitives, restoring synced images before die(86). It also adds a failing-disk injector for the crash tests. Callers of FolderLock and replace_file probably need a look, because the lock moves to the folder and replace now reports failure. A Windows counterpart of these calls still has to be written.

Tests should pin down these behaviours: a data file that is a symlink is refused as damaged and its target is untouched; Create over a link replaces the link rather than truncating the target; a recreated table keeps its mode and group; a second process sees the folder as busy; a run with stdout closed leaves tables intact; and a crash at every write point recovers to a synced state.